When ensemble members are integrated on several threads, neighbouring members' state vectors sit next to each other in the shared output buffer. Threads stepping adjacent members keep invalidating each other's cache lines, and scaling suffers. Each member should integrate in memory of its own, and the final state, x and stats should be written to the output unchanged.

Right now scalar_member points y straight at out.y[m * n], copies the member's initial state from e.y0 into that slot, and runs the integrator on it in place. The integrator works in the caller's Y for the whole run. With n often small, the slices for members m and m+1 can share a cache line. Two threads updating them at once then keep bouncing that line between cores (false sharing), even though they never touch the same elements.

I'll give each member a private std::vector<Real> that starts as a copy of its slice of e.y0, hand its data() pointer to the integrator as y, and copy the vector into out.y[m * n] once after run. Padding the shared out.y would also work, but that changes the output layout other code probably relies on. The per-member copy keeps that layout and costs one allocation and one extra copy of n values per member. The copy-back has to come after run on every path, so I put it after both integrator branches, just before x and stats are stored. A test should check that out.y is the same as it was before for both the single-threaded and the threaded runs.